Engine tests leak global state into each other. Each fixture sets up the core's globals (tables, piece values, variant, output and log sinks, output mode) and puts back only the few it remembers. A test that changes anything else leaves it changed for the next test, so results depend on test order. Every test should leave the core's globals exactly as it found them.

Today the shared EngineTest fixture builds the Zobrist keys and tables once, behind a static flag. It calls update_piece_values and sets Variant to VARIANT_NORMAL in SetUp. Its TearDown resets Variant, switches output back to the console and clears both sinks. Anything else a test touches, such as hash tables, the board or other settings, survives into the next test. Other fixtures repeat the same partial set-up and tear-down. Adding more hand-written resets would keep missing things.

I would rather have one member object, a CoreStateRestorer from a core_state header. It captures every core global when the fixture is built and puts them back when it is destroyed. Its job is to put back what it captured, so the explicit TearDown goes, and probably also the one-time table building and the piece-value and variant setup in SetUp. Whether the restorer also makes the tables ready needs a look. SetUp still installs the capturing sinks, and the restorer reverts them. The member is declared after output and logged, so it is destroyed before the strings the sinks capture into. The shell and transcript fixtures get the same member. A test should change a global, and the next test should see the original value.